The struct that describes one option the server stores is named `OptionSpec`, and code that reaches it through the server-option table holds it in a field called `spec`. Next to `ServerOption`, that name does not say what the struct is. It should be renamed throughout to say plainly that it is a stored option's row of the server formats, so readers can tell the two option structs apart.

Right now `OptionSpec` is the row type of `kOptionRows`. The lookups `FindOptionByFunction`, `FindOptionByName`, `FindOptionByElement` and `KeywordFor` return it or take it. In this file, `OptionValueJson` takes it, and `ServerDumpJson` uses `FindOptionByElement` to match each dump element to a row. `ServerOption` is the separate list of settable options, and it points at one of these rows through `spec`, which is null when no single row applies. Two option structs with vague names are easy to confuse. I'm renaming the row struct to `StoredOption` and the pointer field to `stored`. I'm doing a rename rather than adding an alias so that no old name is left behind.

This is purely mechanical and nothing in behaviour should change. Everything has to move together: the declaration header, the `OptionValueJson` prototype, the sim's validation and default helpers, the request handler, the facts dump, the `SameOption` comparison, and the `o.spec` null check in `Facts`. The compiler will flag any spot I miss. Existing tests on dump JSON and option validation should pass unchanged, and no new test is needed.